Every start of the program pays for the web engine, loading the OpenGL driver even when no web page is ever shown. The engine should load only when the first web view is opened. If the engine is missing or fails to load, windows should still open and show the plain address-only view.

Right now WebEngineWebView builds a QWebEngineView directly, so this header forward-declares that type. The program also has to call prepareProcess before QApplication, and the first view adds --no-sandbox when running as root. Start-up is costly because the global share context is made while the application object is built under Qt::AA_ShareOpenGLContexts, and that loads the OpenGL driver. I move the engine into a separately loaded module, looked up next to the executable and loaded through QPluginLoader on the first view. The view then holds an Engine reference and a plain QWidget, so no WebEngine type appears in this header. I create the share context myself just before loading the module. That sets the attribute after the application object exists, so I filter out the one warning it causes. If the context fails to build, the engine draws without OpenGL.

prepareProcess leaves the interface. Its caller at start-up must drop the call, and the root/sandbox handling probably has to live in the module now, which still needs a look. When the module is missing, install's factory returns no view. createWebView must then fall back to PlainWebView instead of passing on a null pointer, and the seams comment should say so. Tests should pin three things: a factory that returns null still yields a plain view; a missing module is reported once and is not retried on each view; and the module loads only once across many views.